In the SSE2 lane helper, the one-line definition of reverseAcross runs far past the line length used by the rest of the struct. It is hard to read and does not match the house formatting. Reflow it so it fits, and leave its behaviour unchanged.

reverseAcross in Sse2Lanes is written as a single-line inline body. It shuffles low with _MM_SHUFFLE(1, 2, 3, 0) and then uses _mm_move_ss to put lane 0 of high into the first lane. The comment above it describes this as lane 0 of high, then lanes 3 .. 1 of low. The line is much longer than its neighbours, such as nmadd and reverse. Those short one-liners fit, so I leave them alone. I break only this function onto separate brace lines with the return statement indented. The shuffle mask and intrinsic order stay exactly as they are, and the comment stays directly above.

This is formatting only, so generated code and results do not change. Other lane structs with a similar helper probably deserve the same check for length, but that still needs a look. The existing tests that compare reverseAcross against a scalar reference already cover behaviour, and they should pass untouched.